Three pages each build their own one-line text prompt by hand: the options lock prompt with hidden input, and the two status prompts. Each one repeats the same setup and the open-dialog bookkeeping. I want one shared prompt from the window so the pages stay short and behave alike.

Right now `OptionsPage::onLockClicked` builds a `QInputDialog` on `host_.dialogParent()` and sets its caption, prompt and empty text, with password echo mode. It calls `host_.setDialogOpen(true)` before `exec` and `setDialogOpen(false)` after, then reads `textValue` only if the dialog was accepted. `ChangeStatusPage::onCustomStatusClicked` and `StatusPage::onPersonalizeStatusClicked` repeat this almost line for line, only without the hidden echo. Any new prompt that skips the open flag, or resets it wrongly, would leave the window in a wrong state.

I'll add a host method that takes a caption, a prompt and a `secret` flag defaulting to false. It returns an optional string that is empty on cancel. A free helper is the other option, but the host already owns the parent widget and `dialogOpen_`, so a method there keeps both in one place. `MainWindow` implements it. The interface header now needs the full `QString` and `<optional>` instead of the forward declaration. Other implementers of the interface, such as test fakes, probably need the new override too. Cancelling must stay different from accepting an empty line: the status pages still send an accepted empty text. Tests should pin that a cancelled prompt leaves the lock untouched and sends no status, and that an accepted value reaches the existing checks.